When every block in a download is alike and the logger sends stray bytes 364 ms after each block, the rest of an out-of-step pass can arrive after the check has already passed. The check should catch this case, and the download should end by giving up, not finish on misread data.

After the reread of a stretch's last reply, take() waits for a quiet line before checking. On an untroubled stretch that wait is only linktime::kEndQuietMs. The existing case pairs the stray bytes with a late reply, which probably marks the stretch troubled and lengthens the wait to settleMs(). Without that late reply, a pass out of step reads the stray bytes as alike too. What remains of it trails behind the logger's pauses, so the short check can end before those bytes come.

I don't want to wait settleMs() after every stretch, because that slows every clean download. Instead I track the longest silence the line has shown in the stretch, measured from the later of the last input and the last request. I wait twice that, clamped between kEndQuietMs and settleMs(), and reset it each time a stretch ends on a quiet line. This needs the current time kept for request(). The new case, stray bytes alone with blocks alike over 64 blocks, should pin down a GiveUp within 30000 ms.